ECO and Opening tag values that contain an unescaped double quote, such as `[Opening "The "Fried Liver" Attack"]`, are not recognised as tag pairs today. So those tags are not taken out of the text when the book is compiled. The value should be read through to the closing quote that is followed by optional blanks and ']', so that such real-world tags get handled.

Right now `openingPairAt` treats the first unescaped '"' after the opening quote as the end of the value. It then skips blanks and returns 0 unless ']' comes next. A value with a stray inner quote makes the ']' check fail, and the whole pair is rejected. I want the value to end at the first unescaped quote that blanks and ']' follow. So I loop: find the next unescaped quote, step past it, skip blanks, and return at+1 if ']' is there. Otherwise I keep scanning from that point for the next quote. Backslash escapes still skip two bytes. If the text runs out, the function returns 0, as it does now.

The header comment needs updating to mention unescaped quotes. One edge case: skipping blanks after a false closing quote cannot carry me past a real quote, because it only consumes blanks. Tests should cover an inner unescaped quote, an inner quote followed by blanks but no ']', an escaped quote, and a value that never closes.